The QC dialog records no board serial and no station, fixture or operator. So a log cannot say which board was tested where, by whom, or on which try. Operators scan the serial with a barcode reader, and the Enter it sends should start the test instead of pressing the dialog's default button. Stations that set require_serial in the [station] group of envviewer.conf must refuse to start without a serial. Each record should carry its attempt number for that board. Counting attempts in a large log must not freeze the dialog, and the verdict must still appear on time.

Right now on_startButton_pressed cancels the previous run, clears the labels, asks run->problem(label) and starts. Nothing tells the recorder a serial or a station. checkQc calls run->finish(clocks_.wall()), which appends the record, then shows the verdict messages. If the record could not be kept, it adds a line saying so, since an operator started from a menu never sees standard error. QcRun now reads the serial off the recorder in problem() and counts the attempt at start(). The dialog has to feed it: the station settings once in the constructor, the serial at every Start before problem() is asked, and setRequireSerial from the station. The serial comes from ui->serialEdit, so the form needs to provide that field, and the .ui file still needs a look.

The awkward part is the attempt. start() asks QcAttemptIndex for the count, and when the index cannot answer without reading too much it leaves attemptPending() set. envtool can just call countAttemptNow and wait. The dialog cannot do that on the GUI thread. So when the run is pending I start a worker through QThreadPool that calls runsUpdating(attemptKey()) on copies of the log path and the key. It posts the result back with a queued invokeMethod on the application object, guarded by a QPointer to the dialog. An attemptGeneration_ counter, bumped on every Start, lets attemptCounted drop a count that belongs to a cancelled run.

There are two possible orders. If the count lands before the judgement, I hand it to run->setEarlierRuns and finish appends as usual. If the judgement comes first, I don't hold back the verdict. checkQc calls finish with appending turned off, shows the pass label and the failure messages, and parks the Outcome in waitingForAttempt_. When the count arrives, it sets record.attempt to earlierRuns + 1, appends, and shows the summary or the record problem. I also move the "not kept" line into showOutcome and add the record summary there, so both paths end the same way. Appending without an attempt, or blocking until the count is done, are the easier choices, but the first loses the number and the second freezes the window.

A verdict must never be left without its record. If a new Start or the destructor finds a parked outcome, it appends it without an attempt through keepRecord, which prints to stderr when the append fails. After a normal append I check whether the index lags() behind the log. If it does, I refresh it off the thread, with an atomic flag so only one refresh runs at a time. That keeps the next Start's count cheap.

For the barcode reader, an event filter on serialEdit catches Return and Enter, calls on_startButton_pressed and swallows the key so it never reaches the default button. After each verdict I select the serial text, so the next scan replaces it. On the QcRun side, cancel() clears attemptPending_. The header gets the new members, and envtool sets the station (its options override the conf), the serial and require_serial before problem().

Tests should cover several cases. A stale count from a cancelled Start must be ignored. A count arriving after the verdict must add exactly one record carrying that attempt. A Start or a close while a record is waiting must still append it once. A count arriving before the judgement must end up in the appended record. Enter in the serial field must start a run without triggering the default button. With require_serial set, an empty serial must give the "no serial number is given" message and produce no record.